The dry run and the real install each decide on their own what happens to each file, so what the dry run prints can drift from what the job then does. The decision should be made once, from a single look at the target after it is locked, and the job should carry out exactly that plan. Recording and undoing what a run changed should also be testable without driving a whole copy job.

Right now CopyJob keeps a vector of CopyLevel records, each holding the target and run roots, the backup root, and the created and replaced paths. Tests reach into that state through levels()[0] and TEST_BeginLevel, TEST_EnsureDirectory and TEST_Rollback, wrappers that exist only to expose private steps. The copy loop probably repeats the update decision that the dry-run planner also makes. I want the job to run the plan the dry run shows. Each PlanItem will carry its entry index and the Destination seen when the plan was made. Bookkeeping of what the run changed moves into a RunChanges object with Begin, EnsureDirectory, createdDirectories and Undo, and the job keeps one of those, not a level vector. So CopyJob exposes backupRoot(), which is empty before the run has one, and plan(), and the TEST_ wrappers go away.

In this test file, the fixture now reads job.backupRoot() instead of the guarded levels()[0].backupRoot. The root-protection test builds a RunChanges directly with a FailureCause. It checks that EnsureDirectory("/") returns 0 and records nothing, that DeleteTree of "/", "//" and "/." returns 0, that Undo(nullptr) reports success, and that /tmp still exists afterwards. The upgrade tests separately check, case by case, that the run matches the dry run.